A new dossier always starts with the current calendar year as its financial year. If I give only a start or an end date, the other bounds stay on January to December, so the year, the previous year and the situation date disagree. Nothing stops a year that ends before it starts, or an intra-community VAT number whose key does not match the dossier's SIREN. Also, the short and long legal-form text is read from separately stored fields that can drift from the legal-form code. I want consistent default dates, refusal of incoherent values, and legal-form text that always matches the code.

Today `ValeursParDefaut` takes no arguments. It builds 1 January to 31 December of the current year, the same span one year earlier, a situation date of 31 December, and "EUR" for `TenuEn`. `Creer` puts these defaults first and the caller's values after them. When the caller gives `Debut`, that value replaces only the start date, so `Fin`, the previous year and `Situation` keep the calendar-year values. `Modifier` checks each value on its own through `Refus` and then applies the whole set. It never looks at two fields together.

The defaults should come from whatever dates the caller provides. So `ValeursParDefaut` will receive the caller's values, and a small helper will take the last `Exercice` `Debut`/`Fin` it finds among them. If a start is given, it is used as is. If only an end is given, the start is the day after the same date one year earlier. The end is either the given end or one year after the start, minus a day. The previous year runs from one year before the start to the day before the start, and the situation date is the end. Moving a date by whole years needs care with 29 February. The shift will decode the date, change the year and clamp the day with `DaysInMonth`, which needs `<algorithm>` for `std::min`. Caller values are still added after the defaults, so explicit previous-year or situation dates still win.

For the cross-field checks, I could look at each incoming value against what is stored. But a single `Modifier` call often sets `Debut` and `Fin` together, and an empty value means the key is removed. Instead I will copy `fichier_.Document()`, apply the same sets and removals to the copy, and check that resulting document before calling `fichier_.Apply`. A refusal then leaves the file untouched. For each pair, `Debut`/`Fin` and `DebutPrecedent`/`FinPrecedent`, a missing or unparseable date reads as 0 and skips the check. Only an end strictly earlier than its start is refused. For identification, I join `Prefixe` and `Siren` from `Identification` and pass them to `VerifierTVAIntracommunautaire`. I assume it returns a verdict that converts to false on failure and carries a `raison` that I put in the message. If either part is empty, there is nothing to check. Because `Creer` goes through `Modifier`, new dossiers get the same checks.

For the legal form, `GetInformationDossierCourt` and `GetInformationDossierLong` will stop reading `FormeJuridiqueCourte`/`FormeJuridiqueLibelle`. They will ask `host::cFormeJuridique::DonnerInfos` for the abbreviation or the label of `GetFormeJuridique()`. The text then always follows the code. Any other numero still gives an empty string.

Some things still need a look. I need to know how the CLI's `--tva-intracom` option is split into `Prefixe` and `Siren`, and whether that split fits this check. I also need to know whether anything still writes or reads the two stored legal-form text keys. The command-line "dossier creer" path probably forwards only the dates the user typed, and that is what makes the new defaults useful.

Tests should pin these cases. Creating with only `--fin-exercice 30/06/2025` gives a start of 01/07/2024, a previous year of 01/07/2023 to 30/06/2024, and a situation date of 30/06/2025. Creating with only a start gives the matching end. Creating with neither still gives the current calendar year. A 29 February start needs a test that records exactly what the year shift produces. `Modifier` must refuse an end before its start, for the current year and the previous year, and the file must stay unchanged afterwards. Removing one date must not trigger a refusal. A VAT key that does not match the SIREN must be refused, and a matching one accepted. The short and long legal-form information must match the host's list for the stored code.